layer_background_exists and layer_background_get_id give no answer in several cases. The first gives nothing when the layer has no element with the id, or when that element is not a background. The second gives nothing when no element is named like the layer, or when that element is not a background. Scripts should always get a number: 0 for "does not exist", and -1 for "no background id". The same lookup rules should also be usable by the other element kinds' builtins.

Both builtins walk layer->elements themselves. layer_background_exists stops at the first element whose id matches and sets 1 only if its kind is kBg. layer_background_get_id stops at the first element whose name equals the layer's name, ignoring ASCII case through a file-local EqualNoCase, and sets that element's id only if it is kBg. On every other path they return without touching result, so the script gets whatever result already held, probably an undefined value rather than 0 or -1. The loops are also specific to backgrounds. Sprite and tilemap lookups that need the same rule would probably copy them.

I'm moving both walks into the shared layer-rule helpers as LayerRule_IdIsOfKind and LayerRule_NamedIdOfKind, and EqualNoCase goes with them. Each returns a value on every path: 1 or 0, or the id or -1. The builtins then set the result unconditionally. I keep the rule that the first matching element decides. A matching element of another kind ends the search, even if a later element would qualify. The named helper also returns -1 for a null name. get_id still returns early on a null layer name, so it sets nothing in that case. That leaves <cctype> unused here, so it moves to the helpers' file. Tests should pin down these cases: exists returns 0 for a missing id and for a non-background with that id. get_id returns -1 when nothing has the name, and when the first element with the name is not a background. Name matching ignores case.